The test helpers in the OPC client tests have names that don't say what they stand in for. "RealHardwareEngine" doesn't say it is the engine the OPC client sees. "RecordingWindow" describes how the class works rather than its role as the main window. Readers of tests such as the shutdown-request test have to look up the helpers to understand them. The helper names should state their role.

The fixture builds an engine double that implements IEngineServices. It reports eDataSourceRealHW and is never suspended. Its name, RealHardwareEngine, leaves out that it is the engine context the OPC client runs against. The window double registers itself as an IMessageTarget and records every message dispatched to it. It is called RecordingWindow, which names the mechanism. Yet its comment already says it stands for the main window, and the shutdown test hands its handle to COpcServer::SetMainWindow. So I am renaming the two classes to RealHardwareOpcEngine and MainWindowStandIn, so the names match how the tests use them.

This is a pure rename. The engine's overrides stay the same, as do the constructor and destructor that register and unregister the handle, and the messages vector. The fixture's engine member and the local in ShutdownRequestIsShownAndPostedToTheMainWindow are declared with the new types. I am not touching the other helpers, such as RecordingExitHook, because their names already say what they record. The classes sit in an anonymous namespace, so the rename should stay inside this file, though I will check that nothing else refers to the old names. No new test is needed. The existing tests compiling and passing unchanged is enough to show the behaviour is the same.